Image loading and reduction still report through raw writes to standard output. Success, failure, unsupported formats and repeated reduction all come out as plain text with no severity, so an embedding application cannot route, filter or show them the way it already handles other diagnostics. Images loaded from memory also print their name unquoted, unlike file paths, so an odd name can garble the output. These reports should go through the project's shared message channel with a fitting level. Successful loads should be informational and problems should be warnings, with memory names quoted the same way as paths.

Right now every diagnostic in the image code is a direct `std::cout` line. The path constructor prints `c_Loaded`, the quoted path and `c_LoadedEnd` on success, or `c_LoadFailed` with the quoted path and a closing quote on failure. The memory constructor prints the same texts but puts `name` in as it is, without `Core::quotable`. `load` and `loadFromMemory` print `c_Unsupported` when neither PNG nor JPEG matches, and `reduceToLimit` prints `c_AlreadyReduced` when it is called a second time. None of these lines carry a level, and all of them go to stdout no matter how the host wants diagnostics handled.

The mesh, shader, geometry, input-file and picture readers are moving together to `Core::Messages::send` with a `Core::MessageLevel` and a `Core::messageText` builder. The image code should do the same, so one sink sees everything. A stringstream in each call site would only rebuild what `messageText` already does, and it would still leave out the level. So each line becomes one `send` call whose parts keep their order. That way the visible wording stays as it is.

Levels follow what the message means. Both "loaded" cases are Info. Load failure, unsupported format and already-reduced are Warning, because the caller gets false or an early return and carries on. I am not passing the extra third argument that the shader errors use, since nothing here is a hard failure of that kind. A failed path load through an unsupported extension sends two warnings, the unsupported one and then the load-failed one. That matches the two lines printed today.

In the memory constructor I am wrapping `name` in `Core::quotable`, like the path. A caller-chosen name can hold quotes or control characters. Printed raw, it could break the quoted form of the message or fake extra lines. Quoting brings memory loads into line with file loads.

With every output gone through the channel, `<iostream>` can leave this file's includes and the two message headers come in. I still need to check that nothing else in the file uses `std::cout` or `std::cerr`. The build will catch any that remain. While I'm in here the formatter also reflows the `seekoff` ternary and the copy constructor's initializer list. That is layout only: the base offset for beg, cur and end, and the members the copy sets, do not change.

A test should capture what the message channel receives, if it allows that, and check the level and text for each case. A good PNG or JPEG path gives one Info message built from `c_Loaded`, the quoted path and `c_LoadedEnd`. A missing file gives a Warning with `c_LoadFailed`. An unknown extension gives the unsupported warning followed by the load-failed warning. A memory buffer that matches neither signature gives the unsupported warning. A memory load whose name contains a quote or newline shows it quoted. Calling `reduceToLimit` twice gives exactly one already-reduced warning, and nothing should reach stdout in any of these cases.